Object-list descriptions are currently tested only with Latin and Windows-1252-range text. Now that trees can hold scripts beyond Windows-1252, such as Greek and Chinese, we need assurance that these descriptions survive an encode/decode round trip unchanged and are kept as UTF-8 in the encoded bytes.

The round-trip test in ObjectData takes each list of objects, encodes it, decodes it, and checks that the decoded list equals the original and re-encodes to identical bytes. Every current case uses empty text, Latin text, or a UTF-8 filename. With object-list text handling now aware of encoding, and able to re-encode when reader and writer differ, I want a case with Greek and Chinese mixed with an accented Latin name. That would catch any silent narrowing to Windows-1252.

Round-trip equality alone is not enough. A lossy conversion that happened the same way in both directions could still pass. So for every object I also check that the raw UTF-8 bytes of its description occur as a substring of the encoded bytes. The empty-description case passes trivially, since std::string::find of "" returns 0. That is harmless.